Circle layouts space nodes by shape size only, so the labels shown under neighbouring nodes on the ring can overlap each other or run into the next node's shape. The ring's radius should be large enough that adjacent nodes' shapes and labels keep their gaps.

Right now circleRadius starts from a base radius that grows with the square root of the node count. It walks the ids as a cycle, with the last node neighbouring the first. For each neighbouring pair it adds the two nodeRadius values, keeps the widest sum, adds gap, and divides by 2·sin(π/n) to get the chord-derived radius. A wide label is never counted, which is why labels collide on small rings.

The placement code now has a NodeFootprint carrying radius, labelWidth and labelHeight, and footprintSpacing(previous, current, gap) gives the centre distance two footprints need. Probably the cleanest move is to get each node's footprint from graph.nodes and take the widest spacing directly. Since that spacing is meant to include the gap, gap is no longer added in the final expression. An id missing from graph.nodes gets a default NodeFootprint, just as nodeRadius returned 0. The n < 2 early return stays. A test should check that a ring of small nodes with long shown labels gets a larger radius than the same ring without labels, and that the first-to-last pair is still counted. I still need to check that footprintSpacing's use of gap for shapes matches what the old sum-plus-gap produced.